Cycle drivers currently take the whole main flow object and reach into it through protected helpers on the driver base class. Drivers should see only the window controls they actually use, so that they can be written and tested without the full flow. The driver behaviour must stay the same.

Today every driver hook, ReadInputs, UpdateControl, UpdateResults and Balance, receives a TMainFlow&. The drivers then go through the static helpers Ctl, Field, Put, SetLevel and CheckItem on TCycleDriver, plus flow.PinchMin(), flow.DebitRef() and TMainFlow::PbTypeMin. As a result every driver depends on MainFlow.h and on the flow as a whole, even though all it needs is field access, level flags, the two option checkboxes and a couple of values. I'll put exactly those operations on a narrow panel type, TDriverPanel, and pass it to the hooks instead of the flow. The helpers then become member calls on the panel.

I'm choosing this over keeping the protected statics and only narrowing their argument. The statics were not the single route a driver had into the window, and a separate object can be stubbed in tests. The change has to reach every override: the NH3 driver, the LiBr drivers including ReadCommon and ShowDTCrist, and the base default of Balance. MakeCycleDriver should probably move into its own factory header. Tests should pin down that reading order, the correction of the WRef purity, and the unticking of checkbox 1 when PincementRect < 0 all stay as they are.